The request intake reads each head twice: once by hand, to hold it to our strict rules, and again by the HTTP library that routes it. The server is moving off that library to Boost.Beast, so the checks have to work on Beast's parsed header and Beast's own refusals. Several gaps should close along the way. Empty lines before a request line are taken as an empty head. A malformed Host value passes. A body marked "Content-Encoding: identity" gets 415. The same bytes must still get the same answer however they arrive.

Today `checkHead` runs `scanHead` again and then does the reading itself. It checks that every LF closes a CR LF. It splits the request line on its first and last space and tests the method with `isToken`, which is built on `isTokenChar`. It walks the header lines by hand, trims values, and counts Host, Content-Length and Transfer-Encoding into a `Head` that stores the method, version and fields as strings. `checkBody` then reads an `httplib::Request`, uses `std::stoull` on Content-Length, and refuses any Content-Encoding at all. That keeps two parsers in the process, which is the thing the strict checks exist to prevent. A proxy, my hand parser and the library could each split the same bytes differently.

I want Beast to be the only parser and this module to add only the rules Beast leaves out. `parseHead` takes the complete head and does one raw pass first. That pass requires CR before every LF and refuses any line after the request line that starts with a space or tab, so folded lines are caught before Beast can unfold them. It also counts LFs to enforce `maxHeaderFields`: the request line and the empty line are not fields, so the check is `lines - 2` against the limit. Then a `request_parser<empty_body>` gets the bytes. I set `header_limit` just above the head's size, leave `body_limit` unbounded because the body size is checked here after the access token, and turn `eager` off. A head that parses without error but is not done becomes `partial_message`. `parseFailure` turns Beast's error codes back into the same 400 texts clients get today. After parsing I still require version 10 or 11, an origin or absolute target with only printable characters, and no control characters in values. The Host, Content-Length and Transfer-Encoding checks are kept, but now read from the header's field counts. I could have kept my own token scanning and only handed Beast the result. That would still leave two readers, so the hand-written request-line and field code goes.

Host gets a real check in `isValidHost`. A bracketed literal must be a valid IPv6 address with no zone, or an IPvFuture form. Anything else must be a registered name made of unreserved characters, sub-delims and well-formed %HH. A port is optional, decimal only, and at most 65535. I accumulate the port digit by digit and stop as soon as it passes 65535, so a long digit string cannot overflow. An empty port after the colon passes, as the URI grammar allows.

`scanHead` currently treats an empty first line as the end of the head. Now it skips leading CR LF pairs, records them in `skipped`, and counts them toward `maxHead`. The empty-line test applies only from the second line on, and `length` excludes the skipped bytes. The connection code probably needs to cut the head at `skipped` before parsing, and it must also move to the new header type.

`checkBody` now takes a `request_header`. The length is summed from digits that `parseHead` has already limited to 18. A Content-Encoding that is only "identity", in any case, is no longer refused. The `takesBody` list stays the same.

Tests should cover: leading CR LFs, with a split byte by byte giving the same result; folded lines; exactly `maxHeaderFields` fields against one more; Host forms (IPv6, zoned, IPvFuture, bad %, port 65535 against 65536); identity against gzip; and each Beast error mapping to its message.